The command-line converter runs its own copy of the per-photo conversion instead of the engine the window program uses. It also turns photo or folder names that are not valid UTF-8 into replacement characters. Both programs should convert the same way, and progress output should still name each photo and say why it failed.

Today Progress::PhotoDone takes a PhotoResult, a CLI-only struct with a converted flag and a reason string. The header only forward-declares it, because it is defined in cli/ConvertRun.h. The run is moving onto the shared conversion layer, so each worker now gets a PhotoOutcome back from ConvertPhoto or PhotoPageJpeg. Progress should take that directly, with no translation step back into PhotoResult. I include convert/PhotoOutcome.h rather than forward-declaring, since I'm not sure the new type can be forward-declared as a plain struct. In the implementation, outcome.Converted() replaces the flag and FailureText(outcome) supplies the message, so the CLI reports failures with the shared layer's wording.

Names printed by Progress come from ShownName instead of QFile::decodeName. This matches main, which now builds its arguments from argv bytes through PathText. The ConvertRun.h include goes away here. Tests should pin down three things: the "[done/total] photo -> output" and "-> page of" lines; the "photo: failed: reason" line, both on a terminal and as plain lines; and that a name with non-UTF-8 bytes shows without U+FFFD.